Several sources no longer match the project's formatting style. Long lines run past the column limit, and some switch cases and function bodies are packed onto one line. This makes the method-dispatch and capability-policy code harder to read and review. The goal is to reflow these sources to the expected width and layout with no change at all in behaviour.

Today AnswerFailure puts each case label and its statements on one line. kStops returns false, kFalse sets the result to false and returns true, and kNothing clears the result and returns true. SetMethodErrorSink is a one-line body. InvokeMethod first checks entry.Accepts. It then calls entry.function when the family is kNone or call.host.MayCall allows it, checking either the caller or the target. Otherwise it passes "Denied by policy: " plus the family name to the sink, clears the result, and returns AnswerFailure. All of this stays exactly as it is. I am only moving line breaks so that each case gets its own lines, the braced one-liner body spreads over its own lines, and the long condition and sink call wrap with continuation indentation. The same reflow applies to the GuardedMethod declaration and its uses, the family-name table, the policy parser's error returns, the MayCall trace call and the dialog tables, where I also realign the trailing comments.

The one real risk is an unbraced if that now spans two lines. Both the MayCall branch and the sink branch must still govern exactly one statement. The call.result.Clear() that follows must stay unconditional. No new tests are needed. The existing dispatch and policy-parser tests should pass untouched, and running the formatter's check over these files should report nothing.